Several factory presets have names that promise a particular sound: dark, runaway, frozen, smashed. Nothing checks that they keep those promises. The existing preset checks cover loudness, clipping and whether the output is finite. A dark preset could add bright content, a runaway echo could fade out, a freeze could die away, and a smash could leave the drums' peaks intact, and no test would fail.

I want automated checks that catch these regressions. I also want the hand-run preset table to be able to print the same character measurements, so presets can be compared and tuned by ear and by number.

The shared test helpers currently measure level (rmsDb, peakDb), the share of samples in the soft-clip region, and whether every sample is finite. None of these says anything about brightness, how a tail behaves after the input stops, how long it lasts, or how peaky the output is. I need four small measures that both the gtest suite and the preset-table tool can call. That means declaring them in the shared header and defining them next to allFinite.

For brightness I considered an FFT centroid, but it needs windowing, bin handling and a size choice. The first-difference trick is much cheaper and is power-weighted by nature. For a sine at w radians per sample, the RMS of the slope over the RMS of the signal is 2 sin(w/2), so frequency is 2 asin(ratio/2) times rate over 2π. I clamp the ratio at 2, which is Nyquist, so asin stays in its domain. I start at max(1, from) so x[i-1] exists, and I return 0 for silence.

Crest is the peak across both channels in dB minus rmsDb, with the peak floored at 1e-10 so that log10 stays finite.

The decay rate is a least-squares line through the RMS of 50 ms windows, in dB per second. I skip windows at or below -150 dB, because digital silence would pin the fit to the floor rather than to the tail. With two or fewer usable windows I return 0. The hold time is the end of the last 50 ms window above the threshold, measured from `from`. That is why the window counter starts at 1. It returns 0 when no window qualifies. Both derive the window from the rate by truncation.

The test should pin what each name promises, measured on drums played and then stopped. Dark Tunnel and Kick Ghost should add content under 1000 Hz. The Runaway presets should have a slope of at least 0 dB/s after the stop. The freezes should hold within 40 dB of the input for at least 5 s. Drum Smash should bring the crest at least 8 dB under the input's. The preset-table tool gains a character mode that prints these same columns.